The JSON convert report lists converted files, but it does not say whether each written file was verified, or whether it turned out unchanged from what was already there. Each converted entry should carry this, and the report should give a run-level total of verified files. Then anyone reading the report can tell which conversions were checked.

Right now FileEntry writes only "source", "outcome" and "destination" for a kConverted report. It ignores the verified and unchanged flags on FileReport. ConvertReportJson gives the converted count only as the text from ConvertedCountText. So the JSON has nothing about verification. I'll add "verified" to every converted entry, true or false, so a false value is stated and not left out. "unchanged" goes in only when it is true, because it is the rare case. Skipped entries stay as they are.

For the run total I'll count from view.reports() and take only entries that are kConverted and verified. I won't reuse the converted text, because that is a display string and not a number. The total is written as an integer. An untouched view then gives "verified":0, just before "files". The tests need to cover three files: one verified, one verified and unchanged, and one unverified. That gives a total of 2, and the empty-view string has to change to match.